When the show runs on a desktop, its window turns up in the dock with a generic name and no icon, because the desktop cannot match it to the show's desktop entry. The window also has no proper title or icon of its own. On machines without a sound card, ALSA fills stderr with its own error lines before the show's one line saying it plays silently. On Wayland, when the compositor shuts down, the show sometimes reports that the user closed the window instead of "the display was lost". Each case should show the show's own name, icon and exit reason.

Today prepare_desktop only decides between X11 and Wayland and sets the presentation hints. Nothing tells SDL which app id or window class to give the window, so the desktop has nothing to match against the desktop entry. When SDL reports a quit on Wayland, end_show_on_quit asks wayland_compositor_answers, which builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and tries a fresh connect. A refused connect counts as a lost display; anything else counts as the user closing the window.

That connect probe is where the Wayland misreport comes from. While a compositor shuts down it can let its clients go and still accept new connections on its socket for a while. The probe then succeeds, and the show exits with exit_closed_by_user even though its own connection is already dead. The question I really need to ask is whether the compositor has ended the connection the show already holds. An ended connection stays ended, so this answer cannot race with the shutdown. So I split the path lookup into wayland_socket_path and add connection_ended. It walks /proc/self/fd, skips the standard descriptors and the directory's own fd, and calls getpeername on the rest. It keeps the AF_UNIX sockets whose peer path equals the compositor's socket, and polls each with POLLRDHUP and a zero timeout, looking for hangup, read-hangup or error. This also catches connections that an OpenGL or Vulkan driver opens beside SDL's. I compare sun_path using strnlen, because the returned path need not be terminated.

The old probe still has one job. If WAYLAND_SOCKET hands over an already-connected fd, its peer has no path I can match, so no connection is found. In that case wayland_compositor_lost falls back to the connect probe. Counting the matched connections is what tells these two cases apart. The probe now takes the path as an argument and treats an empty path, which means it cannot tell, as "there", as it did before.

For the dock, I set SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS and SDL_APP_ID to "org.brimvale.show" before SDL_Init, so that whichever SDL is underneath picks one up. If the user has set any one of them, I leave all three alone rather than mixing their choice with mine. The title and icon go in a separate name_the_window, which has to run before SDL_SetVideoMode. Its caller in the show's init code and its declaration in the header change with it. The icon PNG is embedded with .incbin from SHOW_ICON_PNG, so it works wherever the binary runs from. I don't want to depend on an installed file. That means the build probably has to define that macro and link SDL_image, which I still need to check.

For ALSA, SDL loads libasound at run time, so I dlopen it first and set a no-op handler through snd_lib_error_set_handler. I never close the handle. When SDL loads the library later it gets the same instance with the handler already in place. If the library or the symbol is missing, nothing happens.

A test should pin down connection_ended. Listen on a temporary Unix socket path and connect to it. With the server end open, expect one connection that is not ended; once the server end is closed, expect one connection that is ended. With no matching socket, expect zero connections. The naming should also be checked: with none of the three variables set, all three get the id; with one set by the user, the other two stay unset.